When the scale's monitor gets stuck partway through a step, for example because its change is waiting for a network thread that is busy elsewhere, nothing reports it. The scale keeps answering with the last weight it saw, as though that weight were still current. A caller would then trust a number that may be long out of date. What is wanted: when the scale is asked and its monitor has stopped advancing, it answers with a failure whose scale state is "stalled" and whose message says how long the monitor has been stopped. It must never return the old weight in that case.

Each change the monitor produces is handed to a posting function that runs it on the network thread. If that hand-off blocks, the monitor's step never finishes, so it never reaches the point where it could report anything. Meanwhile `latest()` keeps returning the last weight it recorded. Any stall detection driven by the monitor or by change notifications therefore cannot fire, because the stalled thread is the one that would have to do the reporting.

So the stall has to be found by asking rather than by being told. A check run from outside the monitor, such as `check_stall` called periodically, compares how long the monitor has gone without progress and, past the limit, replaces the latest reading with a failure marked "stalled". Pushing a notification is no good here: it would travel the same path that is blocked. I need to check on the Scale side that this check exists or add it. I also need it to read the monitor's progress without taking any lock the held step owns, and to write a message starting with "monitor parado há " (the accented byte is Latin-1).

For the test, I drive the scale with a `ScaleEmulator` serving two fixed frames. The posting lambda holds the second post on a shared future, which reproduces exactly a change stuck on its way to the network thread. Shutdown is the tricky part: the scale stops its monitor in its destructor, and a held post would block that stop forever. So the release must happen on every exit, including a failed ASSERT. I use a small RAII holder declared after the scale, so it is destroyed first and sets the promise before the monitor is joined. Each wait is bounded by a 15-second deadline so a regression fails the test instead of hanging it.

The test should pin down several things. At least two posts happen, and the first weight is visible as "weight" while the second post is held. Repeated `check_stall` calls then turn the state into "failure" with scale state "stalled" and the expected message prefix, never the earlier weight. The counter does nothing, so the test does not confirm that no one is called during the stall.